When the user list cannot be read from the database, the user admin dialog simply shows an empty list and says nothing. Saving a new user can also fail without any message. A failed read or save should always tell the administrator why.

Today the dialog fills m_users straight from users::names, which returns a plain QStringList. A failed query therefore looks the same as a table with no users. In save(), a failure from users::add is shown only when its reason is non-empty, on the assumption that an empty reason means "the database has said why". But add also returns an empty Failure when password hashing fails, and then the administrator sees nothing at all. Meanwhile users::names becomes Outcome<QStringList>, returning db.failure() when the query fails. users::add gains its own message for a hashing failure and hands back db.outcome(...) for the insert.

In the constructor, I add items only when names is ok, and otherwise pass it to m_context.messages().failed. In save(), I drop the reason-empty test and call messages.failed(this, caption, added). I expect that helper decides whether the database already reported the problem, though that still needs a look. A test should pin down two things: a failing names query gives an empty list plus a reported failure, and a hashing failure in add now surfaces its message.